The project compares names case-insensitively in several places: command words, registry root names, config path parts, boolean text, file extensions. Each place uses its own folding rule (towlower, towupper, CompareStringOrdinal, _wcsicmp). These can disagree on the same input. IsPerUserCommand should follow the one rule the rest of the code is moving to.

IsPerUserCommand currently walks the command line against L"user" one character at a time, NUL included. It lowercases each character with std::towlower, so the result depends on the C locale. Elsewhere the code folds differently. The registrar uses CompareStringOrdinal, the request handler's SameName uses towupper, and the log tool uses _wcsicmp. One word could match in one place and fail in another. Rather than tidy this loop on its own, I want the shared zozad::EqualsIgnoreCase from core/names.h, which the other call sites are moving to as well. It replaces the loop and lets me drop <cwctype>. I keep the null check in front so a null pointer still returns false.

I need to check that EqualsIgnoreCase accepts a raw wchar_t pointer and compares to the end of the string. A longer input like "users", or a shorter one like "use", must still fail. A test should cover null, "user", "USER", "User", "users", "use" and the empty string. I have not checked how EqualsIgnoreCase folds characters outside ASCII, so I will leave any claim about that out.